The restart-file readers report file errors in several inconsistent ways. Some print a line and then stop the run, some print and stop only when IOStop is set, and an open failure prints and then waits for a key press. The message texts also carry their own decorations, such as "--- FATAL ERROR ---" and leading dashes, along with a padded name. I want every file error in these readers to go through the run's standard error reporting, with the same text shape and the same rules for when the run ends. That makes failures predictable and keeps the log free of mixed styles.

In the restart reader, the fatal cases use two different pairings. One is ShowText followed by EndRunAfterFileError, used in SingleFieldBody::Reject and in the node-capacity check in readinZRXY. The other is IOError followed by PauseForKey, used in OpenFailure. The recoverable cases vary too. readinZRXY and readinZ use ShowText plus StopIfIOStop for RST3 names. The unsupported-ending message is built differently in each place: one uses the trimmed name, another uses rio::fixed(name, 40), and both begin with "--- FATAL ERROR ---". None of these paths reaches support::Message, so the standard error channel never sees them.

A shared path now exists for this. EndOnFileError sends a level-1 message, which ends the run, and it first strips leading dashes, asterisks and the FATAL ERROR/ERROR words from the text. IOError now checks IOStop itself: when IOStop is 1 it calls EndOnFileError, and otherwise it only shows the text. StopIfIOStop goes away. I could keep the ShowText-then-stop pairs and only fix the wording. That would still bypass the message channel and leave two places that decide when the run stops. Instead I send each fatal case to EndOnFileError. This covers Reject, the capacity check that prints kZRXYTexts.end, and OpenFailure, whose pause-then-exit becomes a plain end. I turn the RST3 and unsupported-ending cases into IOError calls so that IOStop still decides whether they are fatal. The unsupported text should be built once, by UnsupportedRestartText from the trimmed name, so both readers and ReadRST2Header say exactly the same thing.

I need to watch a few edge cases. The RST3 and unsupported branches still return after IOError, so when IOStop is not 1 the function exits without reading, as it does today. OpenFailure stays [[noreturn]], and that holds only because EndOnFileError never returns. The unsupported message changes from a 40-wide padded name to the trimmed name. The sibling writers, the RSU reader and the RST3 reader should move over the same way.

Tests should pin down four things. An unopenable restart file should end the run with a level-1 message and no key pause. An .rst3 name should end the run only when IOStop is 1. A bad ending should produce "<name> is not a supported restart file" with no decoration words. An oversize file should end the run with the texts passed through the same cleaning.